The polynomial reader rejects inputs that contain a run of sign characters, such as "1--1" or "--x-2", even though the evaluator accepts them and collapses the run into a single sign. The reader should accept these runs and give the same coefficients, so the two parts agree. A dangling sign at the end, as in "x+-", should still be rejected.

Today the ReadPolynomial tests expect "1--1" to produce "none", so the reader allows at most one sign between terms. The evaluator folds a run of signs into one sign: two minuses make plus, and "-+" makes minus. That means a string can evaluate fine and still fail to read as a polynomial. The likely fix is to have the reader's sign handling loop over consecutive '+' and '-' characters and flip the sign on each minus. This matches the evaluator's rule without a separate grammar for doubled operators.

The tests should cover a leading run ("--x-2" gives -2, 1 and "-+x+1" gives 1, -1) and a run between terms ("x--x-2" gives -2, 2). They should also cover a run before a power term ("--x^2-4" gives -4, 0, 1) and constants only ("1-+-1" gives 2). A run with no term after it ("x+-") must still produce "none", so the loop must require a term once the signs end.